A job that reads a named source file is meant to fail if another program changes that file while it is being read. Today a rewrite can slip past this check. That happens when the file keeps its size and the writer then sets the content's modification time back, as touch -r or a copy that keeps times does. The job then reports success for a result that matches no version of the source. The user may delete the source trusting it. Such a rewrite must make the job fail too.

FileTransform::Transform records the source's size and its last-write time when the source is a regular file, not standard input and not a named stream. After the read it fetches both again. If either differs, it fails with ERROR_FILE_INVALID under JobStep::SourceChanged. The last-write time is the only clock it compares, and a writer can set that clock to any value. If the content is rewritten in place with the same size and the old write time restored, both values match and the change goes unseen. I need a second time that tracks any change to the file and that a writer cannot set.

I will widen FileHandle's accessor to return both times in one comparable value, the content time and the "any change" time, with a defaulted operator==. Transform then captures one such value before the read and compares the whole value after it. The accessor takes the change time from the same GetFileTime call, filling the first of the two slots it leaves empty today. I should check that this slot really gives a time no writer can set on every platform we support.

The existing test cases (truncated, rewritten, appended) must still fail. A new case should rewrite bytes and restore the original atime and mtime. It should repeat the write until st_ctim has moved past its value from before the job, so the only difference left is the change time. The job must still fail.